When the markup changes while a handle is being dragged on the center line, the drawn line snaps back to the stored positions. The dragged end, extension point or jog jumps away from the cursor until the next drag step, or stays wrong until the drop. The preview should survive such a rebuild: what the drag moved should stay where the drag put it, in the drawn line only. This applies to a point drag until its drop is handed on, and to an extension or jog drag until release. A pick result handed in again while a drop is being decided should change nothing.

Today `MarkupChanged` clears `lineStrip->points` and rebuilds the line and its handles from the markup. Afterwards, if `pickedNode` is set, it maps the index onto the new layout with `MovedIndex`, or lets the pick go when the list has fewer than `LineLayout::kFewestPoints` points. The remapping keeps the drop aimed at the right end. But the preview is lost: the positions the drag wrote into the drawn line come back from the stored markup. `points`, the working copy the drag steps build on, also no longer matches what the drag showed.

First I need to know when a drag is "open". For a point row, the drag stays open after release while `pickedNode` names the point, because the drop waits on a pick. Extension and jog drags end at release. I add a `dragging` flag, set in `HandleDragStart` and cleared in each `HandleDragStop` branch before `Stop`. For point drags it is cleared before `RequestPick`, and it is cleared once more at the end as a catch-all. An open drag is then `row->isPoint ? pickedNode != -1 : dragging`.

Before clearing, I read the previewed position from the current drawn line. For the jog that is the node at `markup->GetMidPointIndex()`; otherwise it is the node at `pickedNode`. After the rebuild and remap, I reapply it in a new `HandleSet::CarryPreview`. I rejected overwriting the node with the old coordinates directly. An end point has to drag its path along, so I take the difference from the stored point and route it through `MoveStartPoint` or `MoveEndPoint`. The jog moves all three points around the midpoint with `MoveNode`. An extension node moves alone with `MoveNode`. Then `points` is refreshed from `lineStrip->points` so later drag steps start from the preview. If still dragging, I call `SetOff(pickedDragger)` after the carry so the rebuild leaves the dragged handle as the drag had it. What exactly `SetOff` does there still needs a look.

There are edge cases. If the rebuilt list lacks the full layout, `pickedNode` drops to -1 and nothing is carried, except on the jog path, which still checks its indices. A path that is not along an axis has no jog, so a jog drag carries nothing. Every index the carry moves is checked against the stored list with `IsIndexOf`, since the layout may have changed size.

Re-entrancy also matters. A drop's notifications, or the controller, can hand a pick result back into `OnReceivePick` while `CenterLineXYZShadowPointDrag::Decide` is still running. A `dropping` flag, set by a scope guard around `Decide`, makes any such second call return at once. `OnApplyPreferences` also gets a `KeepAlive`, as `MarkupChanged` and `OnReceivePick` have, so a notification that drops the last reference cannot free the object mid-call.

Tests should pin down several cases. A markup rebuild in the middle of an end-point drag keeps the end, and its path, at the dragged place. The same holds after release, before the pick arrives. An extension drag and a jog drag keep their moved nodes through a rebuild, and lose them after release. A rebuild that shrinks the line below the full layout ends a point drag cleanly. A pick result re-sent during a drop is ignored.